Deleting tasks in bulk (all tasks matching the filter, not matching it, or all tasks) cannot be undone from File > Undo, because the result of the deletion says only how many tasks went, not which ones. Undo needs to know exactly which records a bulk deletion removed, so that the deletion can be taken back like any other change to tasks.

Today the bulk deletion locks every record, and visitAll reads the tasks ahead in record order and counts each one it deletes into an int. The outcome carries only that count and a status. The window's undo recording needs the record numbers. Rereading the table afterwards cannot recover them, and working them out again in the window would repeat the judging. So I collect them where the count is made: visitAll also appends recno to a vector at the same point it increments deleted. Because the walk is in record order, the vector comes out ascending, which is what the outcome's comment promises.

The vector must match the count in every case. When the batch is lost, or the commit fails, deleted goes to zero, so the records must be cleared too. Otherwise undo would try to restore tasks that were never deleted. A walk broken off by a failed move keeps its earlier deletions and their records. A test should cover all three cases: records equal to the deleted tasks, in ascending order; records empty after a lost batch or a failed commit; and records kept for the deletions made before a broken-off walk.